The pairing tests still create the engine control bare, with no store of its own, and they create it before the test environment that holds their settings. The engine control now needs a store that lives inside that environment, so these tests no longer set it up the way the program does. I want every test to get a fresh engine control together with its store, set up inside its own test environment and torn down before that environment goes away. Other test suites that use the engine control need the same fix, so the tests keep reflecting the real program.

Right now `init` calls `std::make_unique<EngineControl>()` with no arguments, and only afterwards creates the `TestEnv`. `cleanup` runs in the same order: it resets the environment first and the control last. Each test then passes `m_control.get()` to `PeerPairingModel`, `PeerPairingView` or `PeersStep`. So the control is built before the temporary settings location exists, and it outlives that location by a moment at the end.

This order is wrong once the engine control depends on a store that lives in the test environment. A control made without its store does not match how the program assembles it, and if it is built before `TestEnv`, anything it opens would point at the wrong place. Three of the other suites touched alongside this one carry the comment "where the control's store lives" on their `TestEnv`, which backs this up. I still need to look at exactly what the store reads and when.

Building the store and the control separately in each test class would repeat the same wiring in every suite. I'll use one shared test helper, `ControlPieces`, that owns the control with its store. Each suite holds it in a `unique_ptr`, which gives a fresh one per test. I'll keep `m_control` as a plain `EngineControl *` pointing at `m_service->control`. That way every call site only drops `.get()`, and the views, models and `PeersStep` keep receiving the same kind of pointer they did before. The setup order becomes environment first, then the service. Teardown is the reverse: clear the pointer, reset the service, then reset the environment. Clearing `m_control` before the reset means nothing in the fixture is left holding a pointer to a destroyed object.

There are a few edge cases in `init`. `Settings::saveEngines({})` and `setRefresher` now run after the service exists. The refresher is fine, because it is set on the live control just as before. For the empty engine list, I should check whether the store reads settings when it is constructed. If it caches at construction, saving the list afterwards could leave it stale, although later tests save their own engine lists the same way already. `cleanup` still calls `ViewClock::install(nullptr)` first. The tests that put a `PeerPairingView` under a `QDialog`, or delete one mid-pairing through a `QPointer`, should not be affected, since those widgets go away inside the test, before teardown.

The same change is needed in the other suites that use the engine control: engine views, settings backup, engine control itself, role models and engine rules. Engine views, engine control and engine rules, which had no `TestEnv` member, now gain one, because the store needs a place to live there too. The role models suite now builds its `AdminFixture` first and builds the service after it. Each suite also includes the new header.

The tests themselves stay the same. What they should keep confirming is that pairing, renaming, the typed-address flow and the wizard step all behave the same against a control wired with a real store. A pass of the whole suite, with each test getting a fresh service and a clean teardown, is what shows that the rewiring works.